When a user asks the viewer CLI to render a page past the end of the document, the error only says the page is "beyond" something. The user should get a plain sentence naming the page asked for and how many pages the document has, in the same style as the other commands' reworded errors.

The render test asks for page 3 of a two-page input with an output path. Today it only checks for exit status 1 and the word "beyond" in stderr. That is the code's own phrasing, not something a user can act on. The error type is being reworked across the project. Its message becomes the program's own translated text, and any library or system wording moves to a separate detail that the CLI prints only with --verbose. The pages and extract commands now say "These pages are not in the document (N pages): …", and "No gain" becomes "No size reduction".

For render I want the exact sentence "The document has no page 3 (it has 2)." in stderr, so the test checks the full text instead of one word. The render command's out-of-range path probably needs to build this text, through the translation table if that is where messages live. The other checks stay as they are: exit 2 when no output is given, and exit 1 for the damaged PDF.